Row warnings from the report engine name the schedule by its base name only, as in "Warning: Sales: 3: ...". When a run uses schedules such as Sales.SCD, the message does not say which file the row came from, so the user cannot easily find the offending row. Warnings should name the schedule file exactly as it was given, extension included.

Today the row warnings ("Date is out of audit period", "Invalid Tax Code", "Invalid Tax Category", "Adjustment has no associated tax codes.") are prefixed with "Sales" or "Rows", the base name of the schedule. Probably QFileInfo's base name is used where the file name should be, so the ".SCD" is dropped. The engine is being reworked at the same time: rows are now ordered by date, and slot results keep the tax key text as well as its index. That rework is the natural place to build the prefix from the schedule's file name. The only thing that changes is the label; row numbers and message text stay the same.

In this test file I update kOutOfPeriod1 and kOutOfPeriod2 to "Sales.SCD", and the Rows test expectations to "Rows.SCD". The final "Error: Invalid Tax Code -> ZZ   G" line has no schedule prefix and stays as it is. The warned key still counts toward KeyMeasure(1, "ZZ   G") as 10. The tests pin down the exact prefix and that warnings come out in row order 1, 2, 3 even though the rows are now processed in date order. Any other test that matches "Warning: Sales:" still needs a look.